The results chooser dialog only lets the user show the engine's result files one at a time or open the graphs. There is no way from it to get the whole study as a single document. Users want to reach the full study report straight from that dialog.

Right now frmprintres builds a chooser with radio options and one default button, command1_, which calls acceptChoice. Its Actions struct carries only mostrar_fichero and openGraphs. The main window is getting an "Informe del estudio" entry, frmMain::studyReport, so the chooser should offer the same thing. I am adding a third callback, studyReport, to Actions. When the callback is set, a non-default "&Informe del estudio..." button named btinforme goes at the left of the button row. When it is empty, there is no button at all, so callers that don't supply it see no change.

The click handler needs care. accept() closes the dialog, and the owner may delete it. So I copy the std::function into a local first, call accept(), then call the copy rather than touching actions_ afterwards. The button sets autoDefault to false so Enter still triggers command1_. The test should check five things: the button exists with its text, and clicking it calls the report exactly once; the dialog is hidden afterwards and no file is shown; and with an empty action there is no btinforme child. The existing test fixtures also need the extra field.